How response headers are interpreted can only be exercised through a live curl transfer. The rule that a new status line after a redirect resets the Content-Length, so only the final response's length survives, sits inside the curl callback. It should be reachable on its own, from the header, so tests can feed lines directly and check the resulting head without a network request.

Right now `on_header` does two jobs. It unwraps curl's callback arguments into a `Transfer`, and it also interprets each line. A line starting with "HTTP/" resets `head.content_length`. A line whose trimmed name equals "content-length" (compared case-insensitively) sets it from `parse_content_length` applied to the trimmed value. Because that logic lives in a static callback with a curl signature, checking it means mocking curl or running a real redirecting server. I'll move the interpretation into a public `read_header_line(HttpHead&, std::string_view)` declared next to `parse_content_length`, and leave `on_header` as a thin adapter that always returns `size * count`. I'm not reimplementing the parsing in a test helper, because then the tested rule could drift from the one actually used.

The behaviour has to stay exactly the same. The new doc comment says the line arrives with its line break included, which `trim` handles. A test should pin down several things: a status line clears a length set earlier; a later Content-Length after a second "HTTP/" line wins; mixed-case field names match; lines without a colon are ignored; and an unparseable value leaves whatever `parse_content_length` returns, probably empty.